The uninstaller's record refusal check treats every record as ANSI text. It measures it in bytes against the 260-character buffers, reads lead bytes from the ANSI code page, and builds Start-menu paths from the ANSI Programs folder. Records written in UTF-8 get the same treatment. They are wrongly refused as too long, because multi-byte characters count once per byte. They can also be misjudged where a UTF-8 byte happens to be a lead byte in the code page. UTF-8 records should be judged in their own encoding, against the long-path limit, with a Programs folder given in UTF-8.

Today RefusalOf takes the record, a single `const char*` Programs folder, an `isLeadByte` test and an optional `startMenuPath` buffer. Each pass applies byte-oriented checks: `FileFits`, `DirectoryFits` and `SubkeyFits`. The Start-menu pass passes `isLeadByte` into `StaysInsidePrograms` and `HasTrimmedPart`, and `EndsTrimmed` for directories gets it as well. It then builds the path with `BuildStartMenuPath` into a `kPathBuffer` buffer. None of this looks at `EncodingOf(record.type)`. A UTF-8 record therefore has its bytes measured against 260, which is wrong in two ways. The real limit for these records is the long-path form. Characters such as e acute are two bytes but one UTF-16 unit, and a four-byte character is two units. In a double-byte code page, a UTF-8 continuation byte may also be taken for a lead byte. That hides a following backslash, so a `..` escape or a trimmed part could go unnoticed.

The fix starts by finding whether the record is UTF-8. If it is, I set `isLeadByte` to null, since no UTF-8 byte is a trail byte that could hide a separator. For the length checks I pick the long variants, `LongFileFits`, `LongDirectoryFits` and `LongSubkeyFits`, which measure in UTF-16 units of the `\\?\` form. The single Programs pointer is not enough, because the folder has to be in the record's own encoding. I am replacing it with a small struct holding an ANSI and a UTF-8 string. The run fills the UTF-8 one once, from its wide Programs folder. For a UTF-8 Start-menu record I check only that folder, text and file fit the long form, using `LongStartMenuPathFits`. I do not build the path into `startMenuPath`, because that buffer is ANSI and `kPathBuffer` wide. The run builds the wide path itself. The order of the refusals stays the same: outside Programs, no folder, trimmed part, then fit.

Every caller has to pass the struct. In the existing tests that is `{c.programs, nullptr}`. The run file is moving to wide text anyway: its `Widen` now picks `CP_UTF8` or `CP_ACP` by record type, and `LastFile` and `IsClassesKey` compare wide strings. The header comment needs rewriting to state the two ways of measuring.

The tests should pin down the exact limit. A file path exactly at `kLongPathUnits` minus the `\\?\` prefix passes, and one unit more is refused. A path ending in a surrogate pair that lands exactly at the limit passes, and one more character fails. UNC shares are counted with their longer prefix. The directory pattern allowance should be checked. A dot after a two-byte character must still count as trimmed. A fake lead-byte test that accepts 0xA9 must not hide the `\..` after e acute. A Programs folder containing Cyrillic should be counted in units.